When a send's status is queried, the service's processing errors are only printed in the log window and then lost. The history stores the status code, but it does not keep what the service said about that answer. Anyone who later wants to know why a send was rejected has to query it again.

The errors from the last answered query should be kept with the send, replacing any kept earlier. A failure to keep them should be reported without undoing the stored status.

The HTTP status of the last answer should also be readable afterwards, for example so a caller can tell that a 401 means the token is not valid.

Today MostrarEstadoEnvio runs the request and parses a TWSDataOperation from the body. When conStatus is set, it calls ActualizarCodigoRespuesta. When it is not, it clears registrado_ and explains that the history was left alone. The listaErrores lines are then only written to the log. Nothing about the HTTP status survives the call, so a caller cannot tell a 401 from any other refusal.

I'll read the error list once and reuse it both for writing to the log and for saving. I'll save it only when conStatus is true and registrado_ is still set after the code update. That way no lines end up attached to a send whose status was never stored. The saving goes through the store interface as a new virtual with an empty default body, so test fakes keep compiling. The database store has to override it and write the lines into their own table.

I considered letting the store exception propagate, but the status code is already stored at that point. So I catch std::exception and report it through EscribirError, flattening CR and LF in the message so it stays on one log line. The message makes clear that the lines shown in the history may belong to an earlier answer.

For the HTTP status, I reset codigoHTTP_ to 0 before EjecutarPedido and set it from answer.status afterwards. If EjecutarPedido throws, the field stays at 0 rather than holding the previous query's value.

Tests should pin down three things. Saving is called with the code and lines when the status update succeeds, and not when the answer has no status or the send was not found. A throwing store produces the error line while the method still returns the code. CodigoHTTP reflects the answer.